The test that walks every door against every rule (password prompts, reading rights, no rights, table in use, changed by someone else) runs only against the embedded database. There, PETROV and SIDOROV are just names that carry grants, so the test never shows that a real Firebird server user, logging in with a real password, gets the same refusals and the same read-only behaviour at every door. The reading-rights and no-rights rules should also be checked against a real server whenever one is configured for testing. Without a server, that check should be skipped.

Today the fixture builds a single embedded `TestDatabases m_dbs{true}` as a member. SetUp writes the demo tables as `TestDatabases::user()` and grants PETROV `ReadOnlyDirectories`. Every connection and every unattended-run ini file uses `TestDatabases::password()`. `Matrix()` is a function-local static, and the Store door's expected refusal has "PETROV" hard-coded in the batch message. The one test hard-codes PETROV as the reader and SIDOROV as the stranger. The embedded engine accepts any user name, so none of this ever touches real server authentication. That is the gap.

I want a second test that runs only when `TestDatabases::givenServer()` returns a server, and otherwise calls GTEST_SKIP with a reason that names ZEMRAK_FB_SERVER. For the walk to reuse the same doors, the fixture cannot build its databases at construction. I will turn `m_dbs` into a `unique_ptr` and replace SetUp with a `prepare(dbs, reader, stranger)` step that each test calls. I also considered subclassing, or making the test parameterized. The server test needs its users created before rights are granted, though, so an explicit prepare call is simpler. The existing loop moves into a `walk()` member that takes an optional set of rules. The server run limits itself to ReadingRights and NoRights, because the password, in-use and changed-since-loaded rules do not depend on who the server user is.

Because the reader's name now varies, `Matrix` can no longer be a cached static. It takes the reader and returns by value, filling the name into the Store message with `%1`. The doubled spaces around the name stay as they are, since they are part of that message. The owner is no longer assumed to be `TestDatabases::user()`. Connections use `m_dbs->ownerUser()`, and the password comes from a `passwordOf` helper. That helper gives `ownerPassword()` for the owner, a per-user entry from an `m_passwords` map for server users, and otherwise falls back to `TestDatabases::password()`. The `ini` files the batch runs read must use the same helper, or the unattended doors would fail to log in for the wrong reason. The `Window` constructions now take `*m_dbs`. Whether `Window` and `TestDatabases` already expose `ownerUser`, `ownerPassword` and a server constructor still needs a look on that side.

Granting rights used to ignore its result. On a real server a failed grant would quietly turn every ReadingRights expectation into noise. So prepare checks `UserRights::Result` with ASSERT_TRUE and prints `serverText`. Since ASSERT returns from prepare and not from the test, a failure here still lets walk run. That is acceptable, because the failure itself is recorded.

The server test creates ZEMRAK_DOORS_READER and ZEMRAK_DOORS_STRANGER through a connection to database 0. It first drops them, catching `DbError` so that leftovers from an interrupted run do not block the new one. This needs DbError.h, and std::set needs `<set>`. Before walking, it records each user's password in `m_passwords`. At the end it drops the users again. If an assertion aborts the test early, they stay behind, and the next run's initial drop clears them. The stranger receives no grants at all, so the test pins down that the refusal text comes from the server for a user who really has no rights.

Two things should hold. On the embedded path, the existing test must behave as before, with PETROV and SIDOROV passed in explicitly. On a server, the reader must see the read-only outcomes at every door, including the Store message naming the actual reader user, and the stranger must see the no-rights outcomes.